Row-reading helpers for query results are scattered today. The ledger code reads selected rows through free functions on raw QSqlRecord values (textOf, numberOf, yesNoOf, plus firstRow and selectRows from a ledger header). The members code keeps its own existence checks, and there is a separate lookup namespace as well. The data layer should own these row queries and typed field reads, so every module reads a text, number or yes/no column the same way. Card-type reading, point thresholds and type-follows-points in this file should move to that shared form with no change in behaviour.

This file reads card-type settings with `firstRow` (eight columns, keyed by name) and reads type thresholds and a card's points with `selectRows`. It pulls field values through the free functions `textOf`, `numberOf` and `yesNoOf` applied to a `QSqlRecord`. Those helpers come from a ledger header. Sale, redemption and bill-reversal code use the same helpers. Members code has its own copy of `anyRow`, and reversal calls a `lookup::anyRow`. The same idea lives in three places, and the ledger owns something that is really data access.

I am moving the row queries into the data layer, which also gets a `data::Row` with `text`, `number` and `yesNo` members. Here that means qualifying `firstRow` and `selectRows` with `data::`, iterating `data::Row` in `readTypeBounds`, and in `followPoints` reading `变卡` and `积分` through the row's own methods. Methods on a row type read better than passing the record into a family of free functions, and they bring the callers together. I could keep thin ledger wrappers around the new calls, but that would leave two ways to do one thing, so every includer switches instead. The other changed files switch their includes the same way, and `IsCardReplaced` now delegates to `ledger::cardRetired`. I still need to check for any remaining includers of the old ledger headers before dropping them.

Behaviour must stay exactly as it is. `followPoints` still returns early when the card is missing or `变卡` is not set, and only updates `会员卡类别` when `typeForPoints` gives a non-empty type. The `firstRow` call keeps the expected column count of 8. Tests should pin down that `readTypeBounds` returns every type with its lower bound, and that `followPoints` leaves an unknown card or a non-following card untouched. A card whose points cross a threshold should be reclassified. It is also worth checking how `yesNo` and `number` handle null fields compared with the old free functions.